When the callers tree hits its node budget, it stops building and shows the "tree too large" message, but it keeps no record of what it left out. The call tree already reports, for each node the budget cut short, how many calls are missing and which budget did it, and its picture fills those calls in from the index. The callers tree should do the same for missing callers, leaving out discarded callers, so a cut callers tree can be read and drawn as fully as a cut call tree.

Today `CallersTree::Build` walks callers depth-first with a stack of frames, each holding a node and the index of the next caller to try. When `Count()` reaches `limits.maxNodes`, it shows `kTreeTooLarge` and returns. Every frame still on the stack may have callers it never reached, and that information is lost. Because `NodeLimit()` is never set, `AddCutCalls` stops early for a callers tree. That function also only follows `callees`, so it needs to take the tree kind, follow `callers` for a callers tree, and reverse the direction of the edges it adds.

At the cutoff, the caller under test has already been counted past, so I step `frame.next` back first. Then, for each frame on the stack, I count the remaining callers that are not discarded. Discarded callers would never have been shown, so they are not missing. I record only the nonzero counts. The stack runs from ancestors to descendants, so node numbers only grow along it and the record comes out already in node order. That lets `Cut(node)` use a binary search instead of a map. `nodeLimit_` becomes `maxNodes` only if something was actually cut. Both the record and the limit are cleared at the start of `Build`, so a rebuild does not keep stale cuts. The depth limit (`kOutOfStackSpace`) is a different budget and must leave `NodeLimit()` at 0.

Tests should check several things. With a budget large enough for the whole tree, nothing is cut. With budgets of 3 and 2, each node reports the right count. Discarding `b` removes it from leaf's count. `NodeLimit` is nonzero exactly when some node is cut. Finally, the picture of a cut tree should gain `b->leaf`, with edges pointing from caller to callee, and mark leaf as cut.